At start the main window opens at whatever x0, y0, cx, cy user.cfg holds, even when those came from a larger monitor or were edited or damaged. The window can then open off screen, too large, or too small to reach. It should open at a usable size on the monitor the stored place names, and within reach there.

Today PlaceWindow passes the stored c.x0, c.y0, c.cx, c.cy straight to MoveWindow. For a maximized start it only calls ShowWindow, so the restore rectangle is still the raw stored one. Nothing checks these values against any monitor. I want a pure function in the overlay logic, next to FitToVideo, that takes the stored values as long long so wild ints cannot overflow, plus a minimum size and a work area, and returns a RECT. The width and height get clamped between the minimum and the work area. If the minimum is larger than the work area, the work area wins. A degenerate work area counts as at least 1.

I move the window only when it is unreachable, and I define that as a constant kReachable. The window is unreachable when its top edge is above the work area or within kReachable of the bottom, or when fewer than min(kReachable, w) pixels of its width lie on the work area. A window that is only partly off screen stays where the user put it, and forcing the whole of it on-screen would undo that. The caller picks the monitor nearest the stored centre, falls back to the screen size, and writes the result back so the next save keeps it. Tests should cover oversize and undersize sizes, far-off and negative positions, a window just on and just off the threshold, and a placement left alone when it is reachable.